Several bindings read float64 arrays in place through a raw pointer, and they assume the data is aligned. A buffer-backed array can start at any byte, so that read can be misaligned. Every binding should read float64 elements correctly whatever the alignment. It should copy only when it has to. The same rule should apply everywhere, not vary from one call site to another.

Today `project_observation` and `compute_offspring_tensor` pass `ptr<double>()` straight through as spans or pointers. Only the equilibrium binding handles misalignment, through its private `flat_values`. That helper reads in place when `data()` is aligned to `alignof(double)` and memcpy's into a caller-owned vector otherwise. The same goes for the recheck logic: `still_array` in the equilibrium file duplicates `recheck_array` in the observation code. I am moving the element reader into the numpy helpers next to `copy_row_major` as `f64_values`, returning a `std::span<const double>`. The caller supplies the storage vector, so an in-place read costs nothing. I am folding the recheck into `Args` as a method, and I am keeping a thin inline wrapper so existing callers of the free function still compile.

The shared helper should check that the dtype is F64, and it should return an empty span for zero elements. Callers are supposed to have verified C-contiguity already, but a non-contiguous view could still reach it. Rather than misread strides, it falls back to `copy_row_major` in that case. Tests should feed a misaligned buffer-backed float64 array to projection and to offspring tensor computation and check the values. They should also check that a non-contiguous input is still rejected where callers require contiguity.